The tool can now find duplicate files and offer to delete the extra copies, keeping one of each group. Today, though, a removal only checks that the listed file is still the one the search found. It never looks at the copy that is being kept. If the kept file has vanished, changed or can't be read, or the "copy" now differs from it or is the very same file, the copy is deleted anyway and data can be lost. Removing a copy should first confirm, at that moment, that it still matches the kept file. If it doesn't, it should stay, with a clear reason the user can read.

Right now Remover::Start takes only the FoundFile. It goes through StartDeleting or StartRecycling, and those call OpenChecked. OpenChecked opens the exact path with a fixed access mask meant for deletion and attributes, then checks identity and volume. Nothing reads the file's bytes. Nothing gives a caller a point where it can decide, with the file held open, whether it may go. For duplicate removal that is not enough. The comparison with the kept file has to happen on a handle that nobody else can write to. Otherwise the copy could change between the check and the delete.

I want Start to take an optional check. It is a std::function that receives the open HANDLE and returns either nothing, meaning go on, or the RemovalResult that keeps the file. I considered letting the duplicate code compare the files before it calls Start. That leaves a window between comparing and deleting, so the check runs inside the removal instead. StartDeleting and StartRecycling both pass the check through. When a check is given, the file also has to be opened for reading with sharing that allows reading only. A side effect is that a file another program has open stays, even where the POSIX-style delete would otherwise have removed it. The header comment has to say so.

The duplicate side also needs to open the kept file the same way, with the same identity and volume checks, so that it stays fixed while copies are compared against it. OpenToRead gives it that, and OpenChecked gains an access parameter. The other file's OpenExact defaults to the removal mask and takes the reading mask when asked. RemovalOutcome gains KeptMissing, KeptChanged, KeptUnreadable, Differs and SameFile. SameFile covers a copy that is really the kept file under another name, or the same name listed twice; deleting it would destroy the only copy. The window's ReasonOf needs a Spanish text for each new outcome. Refused stays the fallback.

Tests should cover the following:
- a copy whose bytes differ stays, as Differs;
- a kept file removed or modified first stops its whole group with the matching Kept outcome;
- a hard link to the kept file stays as SameFile;
- a copy held open by a writer stays;
- a call without a check behaves exactly as before.